The Hercules mode-control byte is a bare magic number (0x0A) in the graph state. It appears both at load and in graph_reset, and nothing says what its bits mean. It should be spelled out from the named Hercules mode fields so the two places cannot drift and readers see page 0, video on, graphics.

The graph state starts g_mono_ctl at 0x0A and graph_reset sets it back to 0x0A. That is page 0 with video on and graphics, but only someone who knows the Hercules mode register can tell. The related code now uses names for these values. The platform video header gains the herc port and config constants and the shared CRTC table. mono_page and the mode switch build their bytes from kModePage1, kModeVideoOn and kModeGraphics. Leaving the load value as a literal would be the one place out of step.

I want one constexpr, kMonoCtlAtLoad, built from kModeVideoOn | kModeGraphics, used by both the initializer and graph_reset. The value stays 0x0A, since 0x08 | 0x02 is 0x0A, so behaviour does not change. This file probably needs the video header included, unless it already has it. A test can check that g_mono_ctl is 0x0A after graph_reset and 0x8A after mono_page.